When the user picks the CA module entry in the main menu and the module does not answer, nothing happens and nothing says why. The user should get a prompt saying the module did not answer, and the main menu should stay as it is.

Today the main menu's activated handler calls mmiStart directly when the cursor is on kMainCas. It sets subWindow to 1 only when the call returns 0, and does nothing visible otherwise. So a silent module leaves the user with no feedback. I plan to put the open-and-report step in the CI registration file, since it already owns the MMI start/stop plumbing. It gets a function that returns true on success. On failure it builds an OK-type PromptRecord with the STR_CI_NO_ANSWER resource string, creates it with promptCreate, and shows and focuses it on the desktop. If promptCreate returns null, nothing is shown. That keeps the main menu free of prompt and resource details, and lets it drop its mmi_dialogue include for the ci_register header.

The main menu then only checks the boolean, so its hidden/sub-window state is unchanged on failure. STR_CI_NO_ANSWER probably still needs to exist in the string resources. I don't know what the argument 2 to promptCreate means, so I should check it before relying on it. A test should show three things: a failed mmiStart leaves subWindow untouched and puts the prompt on the desktop, and a successful start shows no prompt.